The command line reads only individual text files, one at a time, through `--text-file`. Subsetting a font for a whole project should let me point at folders and have every file's characters gathered. I also want to filter files by include and exclude globs and see what was collected without writing a font.

Today `subsetChoicesFromCommandLine` loops over `textFiles`. It reads "-" from standard input and treats every other entry as one UTF-8 file, appending each file's full text to `chosen.texts`. A folder path has nowhere to go. I am adding `includePatterns` and `excludePatterns` to `SubsetCommandLine`, which the collector uses when walking folders, with its default kinds of file when the include list is empty. I am also adding a `collectOnly` flag and a `CollectOnly` action that prints what the text files show. The action needs files or folders. If none are given, that is a usage error. Otherwise any font arguments are folded into `textFiles`, since in this mode they are just more paths to read.

Standard input still needs separate handling before the collector runs. The summary line goes to standard error even when reading fails, and the collector's summary should reach the user whether or not the subset succeeds. Tests should pin down three things: `--collect-only` with no paths gives a usage error, font arguments are treated as text paths in that mode, and "-" still reads standard input.